In the Qt build of the main window, choosing the ranges (Rangos) row or the profitability-coefficient (CR) row in the filter list does nothing, because no screen opens for either one. The other filters (CB by results, groups, CB by goals, sum of goals, groups of results, figures, probability, reduction) all open their dialog. Users need to be able to configure ranges and CR from the Qt window, with the service percentages available the same way they are for groups of results and probability. Without this, those two filters can't be edited in the Qt interface.

Right now `PantallasFiltrosQt::Tiene` returns true for CB by results, groups, CB by goals, sum of goals, groups of results, figures, probability and reduction. `Rangos` and `CoeRentabilidad` fall to the default, so they return false and `MostrarFiltro` has no case for them. The screens that need service percentages (groups of results and probability) get them from a member `porcentajesServicio_`. That member is a `FuentePorcentajesJornada` that the class builds itself from a `ServicioJornada`, the matchday and the season.

I'm adding two cases. One shows `FrmFiltroRANGOSQt` over `filtros.rangos`. The other shows `FrmFiltroCRQt` over `filtros.cr`, and it also gets the combination's bets and the reduction-bets label, since CR works on the bets as they stand. I'm also making both rows report true in `Tiene`. Both new screens need percentages as well. I could have kept building a private `FuentePorcentajesJornada` per filter-screens object. Instead the constructor will take a `FuentePorcentajesServicio&` that the owner injects, and the member becomes that reference, named `porcentajes_`. Every screen then uses one source that the window controls, and that source is easy to replace in tests. The groups-of-results and probability calls change to pass `porcentajes_` too. The header's includes, its comment and its constructor change to match. Every place that builds `PantallasFiltrosQt` with a service still needs a look, because they now have to pass a percentages source that lives longer than this object, since only a reference is kept. I'm also reordering the includes alphabetically.

The report and the XML composer for both filters are changing alongside this. The test to pin down is the report text for ranges and CR together. It should cover the "100+" bucket, the order of ranges separated by commas, the CR buckets shown with one decimal and separated by spaces, and the estimated collection shown with a decimal comma. On the Qt side I'd check that `Tiene` is true for both rows.